Several access-core test files each keep their own identical helper that runs an inner-layer call and reports either success or the FSA_STATUS it threw. Maintainers want one shared copy in the common test helpers, so the copies cannot drift apart and new tests can use it.

Today each of several test sources defines its own free Outcome function with the same body. Each one runs the std::function, returns FSA_STS_SUCCESS if the call returns, and catches a thrown FSA_STATUS and returns it. Two copies are commented "1 when it returned". The shared helpers header already holds the emulator path, the request log and counters, and OneAdapterConfig, so Outcome belongs there too. I will delete the per-file copies and update the header's opening comment to list it.

Because many test translation units include this header, the function has to be inline, like OneAdapterConfig. The header also needs <functional> and "api/fsa_types.h" for FSA_STATUS. The body will return the literal 1, which matches the existing comment. That is probably the value of FSA_STS_SUCCESS, but I still need to check it, because every assertion comparing Outcome against FSA_STS_SUCCESS depends on it. The existing wrapper, container and record tests that call Outcome should then build and pass unchanged, with no duplicate-symbol errors.